The designer has no way to open the text box properties dialog, insert special characters from a character table, or create and edit curved-text labels. The Insert menu needs a curved label item and a character table item. Double-clicking a curved label should open its dialog. Without these, users cannot build these label elements.

Right now the header declares the in-place text editing members and the free-shape and word-art handlers. It declares nothing for the text box dialog, the special-character table or curved labels. The editing code builds the Insert menu with only 텍스트상자 and 일련번호. Double-clicking an object reaches only the guide-label refusal and the text-edit path. I am declaring two QAction pointers, mnOstrelLabel and mnCharTable, initialised to nullptr. I am also declaring the handlers miPropertyClick, mnCharTableClick, OstrelLabelBtnClick, CreateOstrelLabel(start, end) and OstrelLabelPropertyClick. I keep them in one commented block so it matches the existing grouping by source file.

The bodies go in the editing source. miPropertyClick does nothing unless the first selected object is a text edit. On OK it takes an undo snapshot, applies the dialog at the label's zoom (or 100 when there is no label), and grows the box if the re-rendered text no longer fits. The needed size is transposed when the box is rotated 90 or 270 degrees. It then takes a second snapshot. Both snapshots depend on Options.UndoModifyFlag. Afterwards the selection is detached, so tests should check that.

The double-click handler must send curved labels to OstrelLabelPropertyClick before the generic text-edit branch. The toolbar button OstrelLabelBtn needs binding. Tests should pin down that a larger font enlarges the box and that a rotated box gets the transposed size.